In the album window, Ctrl+C on the image list only puts a "not available" note in the status bar. Cut, copy and paste of images do not work, and Paste never turns on. Import Images is also allowed by the command rules but does nothing. Copying selected photos should really work, with the clipboard pane showing how many are held, and Paste should become available once something is on the clipboard.

Right now the image view answers the clipboard keys with the kClipboardLater message, which says cut, copy and paste are not available. The album window test pins that behaviour down: after Ctrl+A and Ctrl+D, it presses Ctrl+C and waits for "not available" in the StatusPane. The same test has a loop that expects kPreview and kImportImages to stay disabled, even though CommandRule allows them. I am going to wire kImportImages, kCopy, kCut, kPaste, kDeleteImages, kDisplayImage and kUndo in MainFrame to real handlers. I will also feed clipboardNotEmpty and undoNotEmpty into the command state, and call updateCommands from onClipboard so that Paste follows the clipboard. Because of that, the old test expectations are wrong and have to move.

In the test, Ctrl+C belongs while the three images are still selected. Copying an empty selection proves nothing, so the old placement after Ctrl+D no longer makes sense. The test should then wait for the ClipboardPane label to read " Copy 3 image(s)", using QTRY_COMPARE since the update may be asynchronous. After that it unselects, checks that Unselect is disabled, and checks that kPaste stays enabled. That last check shows Paste depends on the clipboard and not on the selection. kImportImages drops out of the not-yet-implemented loop, and kPreview stays in it.